The headless capture test that caps the program's address space and expects an out-of-memory stop with status 8 no longer holds. Captured items now give their memory back once the journal has them on disk, and a file output drains as well, so the flood never exhausts the cap. The test should again drive the capture into running out of memory. It should check that the program exits with status 8, reports the item count once, and that every item recorded before the stop appears in the output, byte for byte, as the stream's beginning.

Today the test sends the capture to a file, waits until recording starts, lowers the address-space limit to what the process holds plus 24 MiB, and floods the pseudo-terminal. It keeps writing until the stream is exhausted or a helper, `Ended`, reads `/proc/<pid>/stat` and finds the process gone or a zombie. It then asserts that not all of the stream was sent, since the capture must have run out of memory first. That assumption is now false: items that reach the journal are released from memory, as the journal tests now assert by checking that `GetFirst()` equals `GetSize()`. With a writable journal and a file that keeps draining, memory use stays flat and the cap is never reached.

To get back to a real out-of-memory stop, I have to close every route by which items leave memory. For the journal, I point `XDG_STATE_HOME` at a plain file I create beforehand, so its folder would sit inside a file and cannot be made. For the output, I pass `--send-data -` and do not read standard output while flooding. Once the pipe fills, the writer can take no more and recorded chunks pile up in memory. Breaking the journal some other way would probably require hooks in the program. The environment variable is something a user could hit too.

Without the send-data file I can no longer use `WaitUntilRecording`, which watched that file. I wait with `WaitUntilOpened` on the device instead, then sleep past the settle time so the first bytes of the stream count as data. Since no probes are sent this way, the recorded bytes are compared directly and `AfterProbes` is no longer needed.

The flood loop needs a different end condition. The process does not end while its stop waits on a full standard output, so `Ended` would never fire and I drop it. Instead I count consecutive 100 ms polls in which the master side never becomes writable, reset the count after every successful write, and give up after 30. That means the program has stopped reading, presumably because its receive thread ended when memory ran out. I drop the `ASSERT_LT` on `sent` as well. If the cap is never hit, the whole stream goes through and the exit-code check afterwards catches it. I halve the stream to 16M words, which should still be far more than the 24 MiB headroom.

`Program::Wait` then reads standard output, which is what lets the program finish its stop. The parsed items come from `program.Out()`. Standard error will now also hold notes about the broken journal and about an output that cannot be synced. So rather than expecting exactly one line, I filter for the single "Out of memory" line and run the regular expression on it. I also require that, apart from lines containing "no longer protected" or "cannot be synced", exactly one line remains, so no unexpected error slips through.

The test should pin down four things: exit status `kExitOutOfMemory`, exactly one out-of-memory message, an item count in that message equal to the number of items parsed from the output, and recorded bytes of more than 1 MiB that form a prefix of the index-numbered stream. Any lost, doubled or moved word would then show. The sanitizer skip stays, because such builds reserve more address space than a cap allows.